When csv_parse meets a record whose quote never closes, the code that skips to the next line is an inline hand-written scan and hard to read. It should state plainly "resume on the following line", while behaving the same for LF, CRLF, lone CR and end of text.

Today the unclosed-quote path resets i to record_start and steps forward until line_break(i) is non-zero. If it has not reached n, it then adds that break's length. It is a small state machine written inline in the middle of the main loop, and its intent is hard to see. I want a small helper in an anonymous namespace. It takes the text and a position and returns where the next line begins, or text.size() when no break follows. It uses find_first_of on "\r\n" and counts two characters for a CRLF pair and one otherwise. Because the helper is a plain function of the string_view, it does not depend on the loop's local lambda.

The risk is drift from line_break. I still need to check that line_break treats a lone CR, a lone LF and CRLF exactly this way. Otherwise recovery would resume at a different spot than normal record splitting does. Tests should cover three cases: an unclosed quote on the last line with no trailing break, which should end parsing cleanly; a CRLF-terminated first line, which must not produce an empty record from a leftover LF; and a lone CR. They should also check that rec.line + 1 still matches the resumed position.